Several source files, including the SVG report renderer, have lines well past the project's column limit. Trailing comments are hand-aligned, and long expressions are wrapped by hand in ways the code formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any check that expects formatter-clean sources flags them. Please bring these files in line with the formatter's output so that formatting stays stable and reviews show only real changes. The rendered SVG, its text and its layout must stay exactly as they are.

Today the renderer holds the layout constants, the name helpers for pairs and outliers, panel_input with its stable_sort by descending D2, the SideColumn helper, draw_side_column, describe and render_svg. Many of their lines are long. The outlier_name return, the stable_sort lambda, has_room written on one line, the legend calls in draw_side_column, the string built for svg.document, and the summary and missing strings in render_svg all run well past the width the other files keep to. The comments after kSideLeft and kSideBottom are padded with runs of spaces so they line up in a column. The formatter does not keep that padding.

The fix that fits is to run the project's formatter over them and accept its output. Rewrapping by hand to a style of my own would drift from the tool again the next time anyone runs it. Several other files need the same treatment in the same pass. These include the checker with value_text and the Checker constructor, the scatter code with tooltip_of, draw_diagonal and in_scatter, and the notes panel with draw_notes. Doing them together means later changes to any of them do not drag formatting noise along.

Nothing semantic may move. Every edit here is whitespace, line breaks and indentation. Conditions such as has_room's comparison against kSideBottom, the outlier_lines and shown arithmetic, and the order of the stable_sort comparator stay the same. Single-statement if and for bodies that now wrap onto a second line stay single statements. That matters for the outlier listing loop and the "... and N more" line: no braces are needed and none should appear by accident.

The one spot I check carefully is the legend text for the band line. It is written as two adjacent string literals, "…\xE2\x88\x9A" followed by "threshold". The split does not matter for parsing: a \x escape in C++ keeps consuming hex digits, but "threshold" begins with t, which is not a hex digit. The formatter moves the second literal onto its own line. Adjacent literals still concatenate to the same bytes, so the label is unchanged, but I confirm the two pieces stay separate literals and are not merged into one.

The same care applies to the long concatenations in render_svg and describe. Breaking a chain of + between operands changes nothing. Breaking inside a literal would, and the formatter does not do that. The initializer list of notes lines in draw_notes is repacked two to a row, but the entries and their order are the same. The ternary in the "labelled" line has its false branch wrapped onto a second line, with nothing else changed.

For verification, a test should render the report for a fixed input, both with and without a key and with titles set and unset. The SVG output should be byte-for-byte identical to the output before reformatting, including the legend string with the square-root sign. The checker's messages and the notes panel text should likewise be unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work exists to establish.